The file operations cannot yet tell the user, in German, about four situations. A symbolic link planted by another user in a shared writable folder is not followed. A name part is too long for the file system. A path is too long for the system. The source file changed during the operation, so nothing was written. Each case needs a clear message that names the file exactly as given. The message functions should also stop living in the global namespace.

Today this header declares one function per German message, each returning a u16string. Most start with "Datei ", insert the name unchanged and end with a fixed sentence. All of them sit in the global namespace. The refusals now being added need their own texts: a foreign link that is not followed, a name part too long for the file system, a path too long for the system, and a source that changed mid-operation with nothing written. I keep to the existing pattern of one small function per message, with its German wording in a comment. That keeps every text in one place and lets tests compare whole strings. A generic formatter would scatter the wording across callers.

I am also wrapping the whole header in namespace zweifisch. The matching implementation file and the tests must open the same namespace. Every caller elsewhere probably needs a qualifier or a using declaration, and that still needs a look. The names must stay unquoted and untrimmed, so a 260-character name part appears whole in the message. Tests should pin the exact texts: the CLI refusal of an over-long output name, and "Datei shared/out.txt ist ein symbolischer Link eines anderen Benutzers …" when decrypt --force meets a planted link.